Building a PacketSummary today means calling a constructor that takes 25 positional arguments. Most of them are optional and get passed as a long run of std::nullopt, so call sites are hard to read and easy to get wrong when two same-typed arguments sit next to each other. Each field should be set by name, and the optional ones should be left out when they are absent.

At present PacketSummary has a single constructor with 25 positional parameters, from id through customComment. That constructor also normalises its input. An absent id becomes packetNumber. An empty DNS list, a plain style and a comment that sanitises to nothing are all stored as absent, and a comment is stored sanitised. Call sites such as this test helper's row() fill the unused slots with runs of std::nullopt. Several neighbours share a type, like originalLength and capturedLength, or the SharedText fields, so a swap would compile silently. The fix is a nested Fields aggregate, declared in the same field order, with default member initialisers on the optional fields. Callers then use designated initialisers. I prefer this to a builder or to a set of overloads because designated initialisers must follow declaration order. Required members such as packetNumber, timestamp and source have no default, which makes the intent visible.

In row(), the values stay the same. I name packetNumber, timestamp, source, transportHint, protocolSummary, endpoints, both lengths, infoSummary, layers, decodeStatus and captureMetadata, and drop every nullopt passed to the constructor. id is omitted, so it still falls back to packetNumber. The other helpers and tests that build summaries change the same way. The existing tests should still compare equal, showing that the normalisation carries over unchanged.